The multi-point and channel calibration session dialogs each carry their own copy of three pieces of logic. One sets up the reading list and hides the action button before a session. One sends the read-parameters command with its status text. One sends a hold for recordings 0, 1 or 2 when that hold is enabled. The copies have to be kept in step by hand, and they can drift apart. The behaviour should live in one place that both dialogs share, and it must not change.

Both dialogs derive from CCalibrationSessionDlg. Each one's OnBeforeSession inserts a single column titled with word text 1123 into kReadingList, sized to the client width. It then hides and disables kActionButton. Each BeforeStep also handles two steps the same way. The read-parameters step sets status text 479 and calls SendCommandH with the logger type, the image, a flag that is 1 when the held job's connectionKind is 1, a 1500 ms pre-delay and 1. It returns -1 on a nonzero result and 0 otherwise. The hold steps pick the flag for recording 0, 1 or 2 and skip the step when the flag is zero. Otherwise they set text 1462 for recording 2 or 1122 for the others, send SendCommandQ with the recording number, and return 0. Each file keeps its own copies of those word-text constants and the delay.

I'm putting the shared work into the base class as protected helpers: PrepareReadingList, SendReadParameters and SendHold. The text and delay constants move into the base class's file, and it needs list_view.h. SendHold returns false when the flag is zero, so each caller still advances position_ and continues. The step-cursor handling stays in the derived classes, because only they know their step sequence. The helpers call commsWnd_ where the callers used a local e. I should check that these are the same object, probably the session's comms window. Each caller also needs holds_.Of(recording) to return the right h0, h1 or h2 field, so I still need to look at that.

Tests should pin down that both dialogs send the same commands with the same arguments as before. A disabled hold must send nothing and move to the next step. Recording 2 must get its own status text. A failed parameter send must return -1.